The scratch copy of a log has to finish completely before the import can start reading it, so a large log costs the whole copy time plus the whole read time. The import should be able to read the copy as it is being made, and should be able to abandon a copy that is no longer wanted.

Today copyRest copies everything from `from` to the end of `out` in one go and only returns when it is done. On Linux it asks copy_file_range for up to 1 GiB per call and, when that is unsupported, loops over a buffer. The generic version loops over a 1 MiB buffer. Neither version reports how far it has got, and neither can be stopped. A reader on another thread, the planned scratch-copy device, therefore has nothing to follow. I'll add an optional std::function argument that receives the byte count already in `out`. If it returns false, the copy ends with false and the reason "the copy was stopped", blamed on the input file. The argument defaults to empty, so callers such as copyWhole keep their behaviour. That is why the header needs <functional>.

The count has to mean the bytes really are in `out`. So the buffered path flushes after every write before reporting. The kernel path reports offset minus from after each copy_file_range chunk. When there is a callback, the chunk shrinks to 8 MiB, so that a follower gets bytes soon. Without one, the chunk stays at 1 GiB. The fallback loop reports after each full buffer write. Tests should check that the reported totals only ever grow and end at the full length, that a false return stops the copy and sets the error, and that calls without a callback are unaffected.